Opening a document through the control works in two different ways depending on the file. Local .qwd and .mrl files go straight to the frame. Every other kind (text, RTF, Word, remote files) is read into a side document, written to a temporary native file, reopened from there, and then patched back up with the real path name, temp-copy flag and password. That detour is fragile, duplicates the open dialog and the save question, and depends on a temporary folder. Every kind of file should reach the frame's document the same direct way, with the same result as before.

Today `MirelControl::OpenFile` clears the view's undo stack and raises `OpeningFile`. If the name is empty, it asks for a file with its own `kOpenFilter`. It then splits on `IsLocalNativeFile`, which lower-cases the name, rejects http, https and ftp prefixes, and accepts only a qwd or mrl extension after the last slash. Native files go to `frame_->OpenDocument`. Everything else goes through a long second path. It asks `SaveModified(true)`, reads the file with a temporary `mirel::DocumentFiles` into a local `CMirelData`, and saves that as `incoming.qwd` in a `TempFolder` with the password cleared. It marks the real document unmodified so the frame will not ask again, and opens the copy natively. Finally it restores `SetPathName`, `isTempCopy` and `filePassword`, or puts the old modified flag back if the open failed.

The root cause is that the frame only knows how to take over a native file, so anything else has to be disguised as one. As a result, two code paths decide when to ask about unsaved changes. There are two open filters, this one and the frame's `Message(41723)`. The state that the native round trip drops has to be carried across by hand. Any field of the document that the side copy does not survive, or that this code forgets to restore, is quietly lost.

The fix I want is the other way round. Let the document layer, which already reads every kind of file, own the frame's real document. Let it hand new contents to the frame through a small set of events, where the frame detaches its views before the hand-over and re-attaches them after. The frame then gets a `mirel::DocumentFiles files_` built over `*document_` with itself as the listener. It implements `ReleaseCaret`, `DocumentReplacing` and `DocumentReplaced` from `mirel::DocumentEvents`. It keeps the updates-enabled state in a member across the replace, since the old scoped `UpdatesSuspended` no longer fits a two-call protocol. Its `NewDocument` and `OpenDocument` simply forward to `files_`, and `Files()` exposes it. I considered teaching the frame's `OpenDocument` to sniff non-native formats itself, but that would copy the dispatch the document layer already has.

With that in place, `OpenFile` shrinks to clearing undo, raising `OpeningFile`, calling `frame_->Files().OpenFile(path, password)`, and raising `FileOpened` only when that returns true. The helper namespace, the filter, and the includes for file dialogs, native files, the temp folder and `<cctype>` all go away.

The edge cases have to hold in the dispatch. An empty name still asks for a file, and cancelling returns false without `FileOpened`. Cancelling the save question returns false and leaves the document untouched. A read that fails should leave the open document and its modified flag as they were; the frame's old native path guaranteed this by reading into a separate document first, and I need to confirm the dispatch keeps that promise. For remote files, the path name, temp-copy flag and password should end up on the frame's document without any manual restoring.

Tests should open a txt or rtf file through the control and check the path name, an unmodified state and rebuilt views. They should confirm the save question is asked exactly once for a modified document. They should cover a cancelled dialog and a failing file, checking that the old content and modified flag survive. They should also check that opening a native qwd behaves as it did before.